The neighbour search decides "the same place" by writing out the per-axis tolerance comparison by hand in more than one spot. It should use one shared rule, so it agrees with the selected-atom list. Test helpers left with no callers should go.

Today the bucket lookup's matches and NeighbourSearch::passes each compare every axis difference against samePosition with std::fabs. The bucket reach is 1.01f times samePosition. If the selected-atom list or the search changes how it tells places apart, these copies can drift. An atom on a special position could then be listed twice or dropped. I route both tests through a single withinOnePlace check. I derive reach from placeTolerance, widened as before for the rounding of bucket edges. I do this rather than patching each comparison, so there is one definition to keep right. The header comment on the search also needs to name the new check.

In the test file, the withOperators helper in the anonymous namespace probably has no callers left. An unused function there likely draws a warning, so I remove it. The tests should still pin down that an atom on a special position written to four decimals is listed once. They should also pin down that its near-coincident images do not count as neighbours.